The generic file-stream and temporary-name code lives under the LZRW1 compressor's namespace and directory. Yet the file-system layer uses it for replace-by-rename outputs, and so does lmpack for its temporary files. They are not compression code. Each caller also keeps its own copy of the number of names to try before giving up on creating a temporary, so the copies can drift apart. I want the streams and temporary naming to sit in a neutral I/O home. Every creator of temporaries should share one retry limit, and the header comments should state that limit instead of a bare number.

Today CreateTemporaryBeside builds its names with lzrw1::TemporaryNameBeside and opens them with lzrw1::TFileStream::CreateNew. It retries up to a file-local kCreateAttempts of 16, and a failure whose name is not taken ends the loop at once. TNewFile::Create keeps a separate kCreateAttempts of 16. TFileStream::CreateAnonymous loops on a literal 16. So three places carry the same limit. The stream type, its error text (LastStreamError) and the random naming all live in lzrw1.

The stream code is moving to io, with the name generation split into its own header. This file should follow it there. It should include io/temporary_name.h and use io::TFileStream, io::TemporaryNameBeside and io::LastStreamError on both the Windows and POSIX ReplaceByRename paths. The local constant goes, replaced by io::kTemporaryNameAttempts. I could keep a local 16 and only rename the namespace, since that is the smaller edit. But then the limit keeps its separate copies, and the header comment's "up to 16 names" can drift from the code. One shared constant is the point. The loop's behaviour stays as it is: the hook hears each name before creation and hears the result after it, an "interrupted" return still happens when the hook refuses, and the exit on a non-clash error is unchanged.

Everything else has to switch too. That covers the replace_file header's include and signature, new_file's TNewFile constructor, Seek and Create, and lmpack's TemporaryFile and StreamErrorText. The lzh/threads include moves to threads/threads.h in the same sweep. For tests, I want the retry count to equal io::kTemporaryNameAttempts under repeated name clashes. A non-clash failure should still stop after one try with the system's error text. The hook sequence should be Creating, then Created or NotCreated, for each name.